The Apple Maps parser tests keep repeating the same four-line setup every time they need to parse place rows. That setup is an empty address source, an output vector and a call to the place-item parser on a table. The repetition makes each case harder to read than the one thing it checks. Separately, the test that feeds rows every converter must reject only counts the one container its own branch writes to. I want the place tests to read as a single step. I also want the rejection test to confirm that no converter leaves anything behind in any output, while keeping the same check on the logged lines.

Several private slots in this test class parse place rows the same way. The coordinate case, the timestamp case and textCellsOfOtherTypesAreEmpty each build an address source from NoAddresses(), declare a vector of AppleMapsPlaceDisplayItem, and call details::ParseAppleMapsPlaceItems on MakeTable(...). Only the rows differ between them. In textCellsOfOtherTypesAreEmpty, the long cell list makes the parser call wrap across three lines, which hides what the test is about.

I'll add a small file-local helper next to NoAddresses(). It takes the rows as a vector of Cells, does the setup, and returns the items by value. Each of those tests then becomes one const auto assignment followed by its existing comparisons. None of these tests reads the address source afterwards, and NoAddresses() already supplies an empty one, so folding it inside the helper loses nothing. I'm keeping the helper specific to place items rather than making it generic over converters. The other converters write into different record members and some take no address source at all, so a generic version would need the same branching it is meant to remove.

The test that runs every converter on failing rows currently keeps a converted counter. Each branch of the if/else chain sets it from the size of whatever container that branch is expected to fill. That ties the assertion to the branch's own idea of where output goes. If a converter wrote into a different member of AppleMapsRecords, or into the address map when it shouldn't, the count would still read zero and the test would pass. I'd rather assert the state directly. The address map should be empty, and the sizes of bookmarks, querySearches, placeDisplays and directionSearches should add up to zero. With that check in place the counter has no purpose. Each branch shrinks to a single call, and the braces can go.

The reserve on records.bookmarks only existed to size a container ahead of time. It has no bearing on the outcome, and only two of the branches even touch bookmarks, so I'm dropping it. The final else still routes to ParseAppleMapsDirecrionsSearchesItems. I keep that name exactly as the code spells it, since it has to match the function being called. The comment saying that every row fails, is logged and left out stays in place. The DebugLinesOf check stays too, still expecting 3 lines under "appleMaps::details::" plus the converter name. That check is what pins down that the loop moves on after each failure instead of stopping at the first row.

One thing to watch is that the address map and the address source are the same object seen two ways, because source is built with TakingFrom(addresses). When ParseAppleMapsAddresses is the converter under test, the emptiness check on addresses takes over the role its old counter had. For the other converters it becomes an extra guard. I should confirm that none of them is expected to insert into the map on a failed row. If one were, the new assertion would rightly flag it.

This work sits inside a wider trimming of the test suites, where near-duplicate cases are being merged into data-driven ones. Nothing outside this file needs to change for this part, because the helper is local and the converters' signatures are untouched. After the edit, I'll rerun the place coordinate and timestamp data rows, the text-cell case and every row of the failing-rows test. They should all pass unchanged, since the assertions are the same or stricter.